The menu background colour 0x9090C0 is copied as a separate local constant into several screens (list browser, search menu, main menu, frame drawing, blackout strip). If one copy drifts, screens stop matching. The screens should share one definition of the background colour so they always stay consistent.

In the list browser, an anonymous-namespace constant kBackground holds 0x9090C0, and the constructor passes it to setColours for the widget. The same literal appears as its own constant in the search menu and main menu files, in the frame-drawing code, and as a bare 0x9090C0 inside BlackOut::paintEvent. Nothing ties these together, so changing the shade means finding every copy by hand. The other menu colours (button text and back, highlight text and back) are probably duplicated the same way. I want one shared header that every screen includes, and each screen reading the colour from there.

For this file the work is small. I include the shared palette header, delete the local kBackground, and make the setColours call use the palette value. The value stays 0x9090C0 and the text colour stays black, so the screen should look exactly the same. Any test should confirm that the list browser background is still 0x9090C0 and matches the colour the other screens use.